The plugin's web interface has no tuner. A player cannot check their tuning without another tool. Add a tuner view that the page can open and close. It should let the player set the A4 reference and choose whether the output goes silent while tuning. These choices should be saved with the plugin state, so a session comes back tuned the same way.

Today NativeBridge gives the web page native calls for presets and the cabinet IR, such as clearIR, loadDefaultIR and getIRStatus. Nothing touches a tuner. The processor is gaining a Tuner, a TunerSettings object and an open flag. The bridge needs matching calls so the page can drive them. I'll add setTunerOpen, setTunerReference, setMuteWhileTuning and getTunerSettings. The editor registers each as a native function.

The open and mute setters follow the existing pattern: return false on empty arguments, otherwise read the value with flagArgument. The reference setter only accepts a number (double, int or int64). Anything else leaves the reference unchanged. It returns whatever TunerSettings ends up holding, because the header says the value is held within 415 to 466 Hz. The page should show that held value, not what it sent. getTunerSettings builds its JSON through PageScripts::tunerSettings, the same way other scripts are built. That function still needs a look to confirm the field names it writes.

Tests should pin down these cases:
- a string reference leaves the value unchanged;
- out-of-range numbers come back held within bounds;
- empty arguments return false;
- the settings round-trip through StateDocument's new Tuner element.